When several pictures in a measuring round cannot be measured, the error report quotes whichever failure finished first. That is not deterministic and may not match the list. The report should name the failing picture that comes first in row order, with the "and N more" count unchanged.

Today OnMeasured appends "path: reason" to a QStringList as each failing result arrives. The watcher delivers results as they finish, so completion order decides the list order. OnMeasuringFinished then reports constFirst(), which is simply the earliest failure to complete. With a thread pool that varies from run to run. I want the report to name the first failing row, so the failures have to be keyed by the result index. That index is the picture's place in the round's paths. One option is sorting the list at the end, but the strings begin with paths, not row order. Another is a vector sized to paths with empty slots, but that leaves gaps and needs a separate count. A std::map<int, QString> keyed by index keeps entries ordered and gives size() directly.

Using a map means adding the include. isEmpty becomes empty, constFirst becomes begin()->second, and size() returns size_t, so I cast it to qsizetype before subtracting one for arg. Any other place that uses failures probably still needs a look. A test should finish results out of order with two or more failures and check that the dialog text names the lowest-index path, followed by "(and N more pictures could not be measured)". It should also check that a single failure gets no suffix.